The string template restricts its 8-bit-only members (regular-expression searches, the until-NUL searches, MultiByteLength) and its wide-only conversions with C++20 requires-clauses. That ties the whole library to a compiler and language mode with constraint support. I want these members to build without that dependency while behaving exactly as they do today for char and char16_t strings.

Today each restricted member is a generic template member with a requires(!kWide) or requires kWide clause. The regular-expression ones also need explicit instantiations for char at the bottom of the expression code so their definitions are emitted. I plan to drop the clauses from the declarations and turn each definition into a full specialization for its one character type: char for Index, operator() and the until-NUL and MultiByteLength members, and char16_t for FromMultiByte, FromAscii, ToMultiByte and ToAscii. A full specialization is an ordinary definition, so the explicit instantiation lines become redundant and go away. I could keep a generic body and guard it with enable_if or a static_assert, but the bodies already live in source files and only ever serve one type, so specializing is simpler.

There is a trade-off. Misuse, such as a regex search on a wide string, is no longer rejected when the call is compiled; it probably fails only at link time. Strictly, an explicit specialization should be declared before any use that would cause implicit instantiation, so declaring these in the header still needs a look. Tests should check that char regex searches still give the match position, the length through match_length, and (RW_NPOS, 0) from operator() when nothing matches. They should also check that the wide conversions still round-trip.